The conversion from a Python path argument (str, bytes or an os.PathLike) to a filesystem byte string is written out twice. The bindings module has one copy for the build target and the index path, and the byte-source code has another for file sources. All of these entry points should accept paths through one shared conversion so they behave the same way. Without that, the copies can drift apart.

Right now the bindings file has a local `path_text` helper. It calls `PyUnicode_FSConverter`, takes ownership of the result with `nb::steal`, and returns the bytes as a `std::string`, throwing `nb::python_error` on failure. `build` uses it for the target path, and the index-loading constructor uses it when the index is not a buffer. `source_of` does the same thing inline for str, bytes and `__fspath__` objects before it calls `file_source`. That is two copies of identical logic. Any later fix, such as handling embedded NULs or a different error path, would have to be made in both places.

I'm moving this into a shared header, `path_guard.hpp`, with a function `fs_path(nb::handle)` that returns a `std::string`. Both files will include it, and I'll delete the local helper and the inline block. I'm choosing a header over keeping `path_text` in the bindings file and exporting it, because the byte-source code shouldn't depend on the bindings translation unit. The behaviour must stay exactly the same. Errors should still surface as Python exceptions, and the decision about which objects count as paths stays with the callers, since `source_of` and the buffer check still make it. Tests should pin a few cases: str, bytes and pathlib paths each give the same target, index and source results; a bytes-like index is still read as contents, not as a path; and a non-path object passed as the target still raises a Python error.